JSON number formatting and terminal-control escaping currently sit in the journal's record JSON code. Other writers, such as the MQTT station status, reach into the journal to borrow them. Every JSON writer should share one escaping and number format. Record positions and station positions should come out named and written alike.

Right now the record JSON header exports two helpers. `escapeTerminalControls` escapes DEL and the C1 controls as \u00XX. `formatJsonNumber` rounds to six decimals, strips trailing zeros and writes "null" for values that are not finite. The MQTT status code includes the journal header only for `formatJsonNumber`. It then uses RawValue to push lat, lon and alt_m into a RapidJSON writer, choosing those names by hand. That couples a general formatting concern to the journal. It also leaves the status position's names and numbers to stay in step with the records only by care.

I move the escaping and number formatting into a json/ module and drop both declarations from this header. The journal's own Writer keeps its buffer because it is the hot path, but its radio-text escaping now goes through json/. The status code uses the json writer and the record field table for the site position. The number-format cases move with the code, so their test moves to tests/json/. What stays here is a check that a record holding a NaN still comes out as valid JSON. Any remaining callers of the two removed functions need a look.